When a program gives the string grid its own cursor, the grid loses it. Once the pointer has been over a header or a sizing border, cells go back to whatever cursor last showed, and the cell cursor handler starts from that cursor too. The program's cursor should stay over cells and be the handler's starting point.

Today DoGetCellCursor seeds OnGetCellCursor with cursor(), which is whatever the grid shows at that moment. That may be a split cursor from a border, a header's select arrow, or the handler's own earlier answer. applyGridCursor only calls the handler over cells and never restores anything. So the program's cursor is lost the first time the grid changes its own. The eventFilter already tells the program's cursor changes apart from the grid's through Invokedchange. I will record cursor() into a new OwnerCursor field in TGridMouse at that point, next to the SelectMode reset. This is more reliable than trying to undo each temporary cursor one at a time.

In the cell branch of applyGridCursor I restore OwnerCursor when GridState() is gsNormal, unless a split cursor is showing from the sizing code. The handler then starts from OwnerCursor. SizeFixed still forces the split cursor afterwards. The test sets CrossCursor and turns on column sizing and column select. It then moves over a plain cell, a cell where the handler answers IBeam, the plain cell again, a header's right border, a header and another cell. It should check the shape at each stop, and check that every handler call started from CrossCursor.